Batch interpretation over a folder of wells gives the productivity index, reservoir pressure, allowed pressure and R2, but not the window's "Оценка". That is the transmissibility from a skin factor, or the skin from a transmissibility. Users who need that figure for many wells must open each well by hand. The batch run should take the same estimation inputs, and the summary CSV should report the estimate per well.

Today BatchSettings holds only the rule, pnas and modelPres. interpretWell fills s.Inputs from those, runs the rule's item, and copies the result rows. summaryLine writes the intervals and R2, then the message. Nothing asks for an estimate, so no estimate reaches the CSV. I want to reuse the window's own path. That means passing skin, Rkontur and Rwell into s.Inputs and, after the rule runs, calling selectEstimatingMode with the chosen mode. It runs only when a mode is set and s.TrendCount > 0, since with no trend there is nothing to estimate. I then pick the estimate back out of ResultRows by caption, "Гидропроводность…" or "Скин-эффект", rather than recomputing it. The value goes in a new "Оценка" column just before "Сообщение", so the header must change too.

The folder test should set TransmissibilityFromSkin with skin 0, rkontur 300 and rwell "0,1". It should check that well 3's line still starts as before and now ends with ";9,8;". That is the estimate, followed by an empty message.